The straight-jump test barely checks how high the character goes. Its lower bound of 15 would let a jump far short of the expected height pass, and its upper bound is an opaque formula. Pin the apex tightly so jump-height regressions fail the test.

The test `StraightJumpWithoutALedgeComesBackDown` requires `peak` above 15 and below 0.132²/(2·0.0004) plus 0.066·kTickMs. The ideal apex, v²/2g, works out to about 21.8, so the lower bound lets a jump lose roughly a third of its height unnoticed. The upper bound folds the step overshoot into an expression that is hard to read. I want both limits close to the physical answer so a broken take-off speed or gravity value shows up as a failure.

I'll use plain literal bounds of 20 and 24, with a comment giving the 21.8 figure and noting that the 18 ms steps add overshoot. That reads more easily than the formula and still leaves room for discrete integration error. The catch is that the literals no longer follow the constants. I still need to check that the character code really uses 0.132 and 0.0004, because if either changes the numbers must be updated by hand. The other assertions stay as they are: action 22, landing back at y 0, VertSpeed below MinVertSpeed, and reaching z 40.